The benchmark comparing one history item's trip through the analysis queue with a raw HTTP round trip needs to change, because the language model client now asks the server for its model list only after a failure or a setting change, not before every completion. The header comment still describes a per-item model-list request. The raw baseline accepts any reply, even a failed one. Nothing in the output shows how many HTTP requests each analysed item actually costs. The benchmark should describe the path accurately, reject a raw baseline whose server did not answer properly, and report the requests each item cost, so the comparison stays honest.

Today the file's opening comment says the queue path covers "model list, chat completion, validation, storing, search index". Once a model has been found, the client stops listing models before each completion, so that description goes stale. I am rewording it to chat completion, validation, storing and search index, and adding that the benchmark reports the HTTP requests per item. In BM_ModelBaselineRawHttp the loop currently posts, waits and passes readAll to DoNotOptimize without checking anything. If the local server errored or dropped the connection, the baseline would look cheap and flatter the comparison. I will keep the answer, and if the status attribute is not 200 or the body lacks "Release notes", I will call SkipWithError. That string is probably what the fake server answers for this request; I still need to confirm it matches the configured reply.

For BM_AnalysisQueuePerItem I take server.requests().size() after availability is reached and before the timed loop. After the loop I divide the growth by state.iterations() and store it as the "requests per item" counter. Taking the count before the loop keeps the availability probe out of the number. A counter is better than an assertion here: it shows the ratio in the output, and a value near one confirms the cached model is reused. A value near two would mean the client still probes before every completion. The existing per-iteration check for hasCurrentAnalysis stays as it is.